The history codes of a side's statistics have two separate sets of names. The engine's counters up to 24 have one set, and the end-of-battle counters (battles, turns, shortest win and loss, defeats, rare beaten, perfect, HP percent, SP left) have another in the statistics table header. Some codes, such as turns and damage, are named in both places. A code can drift between the two, and callers must know which set holds which code. I want one set of names to cover every code the game writes. The statistics table and the end-of-battle code should use those names, and the tests should check the same values they check now.

Right now `StatisticsTable` sits next to an unscoped `StatisticCode` enum with `kStat*` constants. `recordEndStatistics` writes through those constants. The battle statistics header has its own `enum class StatCode` with codes 1 to 24. Turns, damage dealt and damage taken are defined in both. Shortest win (16) falls inside StatCode's range but exists only in the old enum. Battles is 19 in both. That is the need: one vocabulary for one numbering.

I'll extend `StatCode` with the end-of-battle codes: ShortestWin 16, Defeats 40, RareBeaten 42, Perfect 43, ShortestLoss 46 and HpPercent 47. The comments will say which ones the end of a battle adds. Then I'll drop the old enum and have the statistics table header include the battle statistics header. I could go the other way and keep the unscoped enum, making StatCode an alias or moving its values there. But the scoped enum already carries the engine's codes and keeps stray ints from passing as codes, so it is the better one to keep. For `record`, `set` and `get`, I'll add StatCode overloads that cast and forward, instead of replacing the int versions. The int API still has to accept the clear code 999 and ignore numbers outside 1–47, and the table tests rely on exactly that with code 48 and side 2.

In `recordEndStatistics`, every `kStat*` becomes `StatCode::...`. The `keepShortest` lambda takes a `StatCode` rather than an int so that its `get` and `set` calls pick the new overloads. The behaviour stays the same. The lambda still overwrites only when the stored value is zero or the new turn count is smaller. The rare-monster count still needs a network battle, a differing peer, side 0 winning, and an opponent that is rare and did not flee.

Where a code is used as a raw index, the scoped enum no longer converts implicitly. In this test file that means the history lookup, `parseHistory(...)[...]`, which needs an explicit `static_cast<size_t>` of `StatCode::Battles`. In the table tests, `corruptForTest` takes an int and needs a cast. Other uses of the old constants probably exist elsewhere in the project, so I need to search for `kStat` and fix each one. The include paths in the table test also move to the battle directory.

The tests should pin down the same numbers as before under the new names. For the winner, battles is 1, SP left is 30, HP percent is 100 and perfect is 1. The loser gets 1 defeat and 0 perfect, and the turn count of 12 lands in both the turns counter and the shortest-loss slot. A later 20-turn battle must leave the shortest win at 12, and a 5-turn battle must lower it to 5. The rare-beaten cases must still count only a network win against another machine. The player record must still write the battles counter, 7, into the history at code 19's position.